The patient search dialog lists its columns under the raw database field names, and its delete confirmation is a hand-built red HTML message box. Other deletion prompts in the application have the same home-made look, so they vary and are hard to translate. The patient list should show readable, translatable column titles, and asking before deleting a patient should look and behave like every other deletion question in the application, so the English interface is consistent.

Right now DialogFindPatient hands patientsModel to tableViewPatient and never sets header data, so the view shows the raw field names. on_delPatientBtn_clicked builds its own QMessageBox. The text is a font tag with embedded newlines and tabs plus a translated "Etes-vous sûr de vouloir supprimer " and the escaped patient name. It adds translated Oui/Non buttons and compares clickedButton() against the yes button. The visit dialog and the main window's visit deletion repeat this block almost word for word. I'll move the prompt into a shared confirmDeletion(parent, details) helper that returns a bool, and put column titles in one setColumnTitles(model) call made once the model is attached to the view. Patching each of the three dialogs separately would keep three copies of the same markup apart, and they would drift.

Only the detail line stays local. Here that is tr("<br>Le nom : ") followed by the escaped Nom, so the name is still HTML-escaped before it reaches the rich-text message. On confirmation the behaviour stays as it is: only the patients row is deleted by num, and savefailure::reportDeletion reports the outcome. This file still uses QMessageBox elsewhere, probably, so I should check before dropping its include. A test should confirm the patient table shows translated titles rather than field names, that answering no leaves the row in place, and that answering yes removes it.